The flocculant graph window has no cursor-value dialog, while the flotation graph window does: a small always-on-top window that shows each curve's value at the cursor in figures, the cursor moment, and buttons that step the cursor one data step back or forward. Flocculant users should get the same dialog for the section-1 chart, with stepping that moves only that chart's cursor. It should look and behave like the flotation one: same masks and date field, follows the cursor every 100 ms, and hides when its graph window is no longer the main window's last shown child.

Today TFormGraphFLPoint is built only for TFormFlotGraph. Its constructor sets the caption, dialog border and a fixed client size, then lays out seven rows from a hard-coded table of caption, field pointer and name. Each row is a label and a TOutField at a fixed left, with the value mask and a 3-wide pen. Under the rows it adds the bold "Дата, время:" label, the framed moment label and the two step buttons, all at absolute x positions. Timer1Timer, ShowPointValues and the two click handlers work against the flotation window's five charts, and the visibility check uses MainLastShownChild, which exists only on TFormFlotGraph. None of this can be reused for another graph window.

Copying the class for the flocculant window would duplicate the layout, the timer and the stepping, and the two copies would drift apart. Instead I pull the shared part into a base, TGraphPointBase, which holds a TGraphWindow* rather than a TFormFlotGraph*. The constructor takes the client size and creates the 100 ms timer. The data-driven part is a list of rows, each pairing an output field with the chart and curve it reads and whether that curve is on the right axis, because right-axis values are turned back into that axis's units. AddRow builds the label and field, records the row and returns the field, so the subclass can still keep its named pointers such as OutFieldRP. AddFooter places the date label, the moment field and the buttons. Since the two windows differ in width, I position the moment field and buttons from ClientWidth() rather than at fixed x.

Stepping needs three separate choices. CursorChart supplies the moment shown. StepChart supplies the step size and the interval that bounds a step. Stepped lists the charts whose cursors a step moves. For the flotation window Stepped holds all five charts. For the flocculant window it holds just the section-1 chart. ButGoLeftClick and ButGoRightClick then reduce to Step(-1) and Step(+1). Edge cases are a step that would leave the interval, and charts with no data at the cursor. Those should behave exactly as the current flotation window does.

Other code has to change too. MainLastShownChild moves from TFormFlotGraph up to TGraphWindow, so the base timer can hide the dialog for any graph window. A graph window also gets a Global pointer that its destructor clears if it still points at the window, so a dangling global is not left behind. TFormGraphFLPoint's constructor must be rewritten to call AddRow for its seven rows and then AddFooter. The flocculant point window still needs writing, and the places that create and show these dialogs need a look.

A test should check that each field shows its curve's value at the cursor, with right-axis curves converted. It should check that the moment label matches CursorChart and that a step moves every Stepped chart, and only those, by StepChart's step without leaving the interval. It should also check that the dialog hides when its graph window stops being the last shown child, and that the flotation dialog's values and stepping are unchanged.